SVG export should write each shape straight to the file as the export goes, instead of building the whole document first. The result must look the same as the picture Qt's own SVG generator would make. The file's width, height and viewBox must be the picture's pixel size, and a source name holding any characters must still give well-formed XML in the SVG and in the PDF metadata, with the title and recipe reading back correctly.

Exports that cannot succeed should fail with a plain reason and leave any existing file untouched. That covers JPEGs wider than JPEG allows, PDFs with too many shapes, and running out of memory part way through.

Today `paintPass` takes a `QPainter` and a `PicturePainter`. It fills the background with `fillRect`, paints records in batches of `batchSize`, checks the render list's generation before each batch and the progress callback after it, and then paints the border. Raster export checks the pixel limit itself, inside `exportRaster`. SVG goes through `QSvgGenerator`, which means a `QPainter` device stands between the records and the text in the file. I want to write the SVG myself as a stream. That gives me control over the attributes, over escaping and over memory, while keeping exactly the picture the generator would have drawn.

To do that without writing a second painter, I'll make `PicturePainter` draw onto a surface abstraction rather than a `QPainter`. `paintBackground`, `paintRecords` and `paintBorder` all take that surface, and `paintPass` becomes surface-based. The `QPainterSurface` adapter keeps raster and PDF on `QPainter`, and a streaming SVG writer implements the same surface. I prefer this to patching the `QSvgGenerator` output afterwards, because post-processing can't change how the document gets built, and the painter stays the single source of geometry. The adapter's second constructor argument probably marks a vector device; I'll pin down what it means when I write it.

The main test renders the streamed SVG and a reference made by drawing the same pass through `QSvgGenerator`, both rasterised by `QSvgRenderer`, and counts the pixels that differ by more than a channel tolerance. The generator closes a triangle's outline with two line ends rather than a join, so a few corner pixels may differ. I'll allow at most four at a tolerance of 24. The rows need:
- odd picture sides, so coordinates land on half pixels;
- a zoomed and panned view that cuts shapes at the edges;
- a transparent background;
- rectangles with their corners given in reverse order;
- a circle about a pixel across.

A second test reads the root element and checks that width and height are plain pixel numbers, the viewBox is "0 0 w h", and `QSvgRenderer` reports the same default size. Its rows are 950×633, 1×1 and a picture whose width is `maxPictureSide`.

Names need care. Ampersands, tags, quotes, "]]>", comments and processing instructions, tabs, carriage returns and non-Latin text must all come back exactly in the SVG title, the recipe and the XMP title. Control characters other than DEL, which XML can't hold even as references, show as U+FFFD in the title, but the recipe's JSON escapes them and keeps them. A noncharacter and an unpaired surrogate become U+FFFD wherever they are written raw, and the JSON keeps the surrogate as an escape.

The refusals get new rows in `refusedOrFailedKeepsOldFile`:
- a JPEG of 65501 pixels wide fails with its own message;
- a PDF over `maxPdfRecords` fails and tells the user that SVG has no such limit.

For the PDF row the test needs a configurable record count, so I'll add a `records` column. Ten thousand records stays the default, which is over one batch. The pixel-limit check leaves `exportRaster`. Its message still has to appear for PNG, so it probably moves to a shared up-front validation that runs before anything is opened. I still need to check where that best sits.

Out of memory is a new failure path. The test makes the progress callback throw `std::bad_alloc`. The export must catch it and return Failed with "There was not enough memory to export the picture.". The old file must be byte-identical afterwards, and the folder, hidden files included, must hold only that file, so no temporary is left behind. This runs for PNG, SVG and PDF. The catch has to be around the whole write so the safe-file cleanup still runs.